The cabinet convolution is moving off the framework's uniform convolution onto the project's own convolver. That convolver builds each engine on its own thread, and the audio thread then takes it. The cabinet-switching tests still assume the old behaviour, where preparing the convolution ran its pending loads and installed the newest response at once, and its current IR size could be read directly. Those tests need to keep checking the same things against the new convolution: which cabinet the engine holds, how long its response is, and how an external file is resampled.

Today the fixture's prepareConvolution calls prepare on the framework convolution, using the session rate and block size. That is what forces the queued load to be installed. installedResponse then measures that convolution directly, and three tests read getCurrentIRSize. With the new convolver, preparing no longer installs anything. A fresh prepare probably leaves no engine until the build thread finishes, so these calls would either measure the wrong thing or fail outright.

I will keep the helper names so the tests read the same, but change what they do. prepareConvolution will wait, through Access::awaitCabinet, until the engine for the newest response has been taken. It asserts that the engine is not null, with a message saying it was never built. installedResponse also waits, then measures that engine. If no engine arrives, it returns a zero vector of the requested length, so the similarity and frequency checks fail cleanly instead of dereferencing null. The length checks move to a small installedLength helper that reads getInstalledResponseLength. Keeping the waiting in one access function is better than copying the old loop that plays blocks until a size appears. The benchmark and one other test file move to the same call.

The expectations themselves must not change. Before any cabinet is loaded, irReady is false and loadedCabIndex is -1, yet the installed length is above 1000 and the response matches cabinet 0 above 0.999. An external file at another rate must still come out near 2400 samples (within 40) with a dominant frequency near 1000 Hz. A file that cannot serve as a cabinet must still leave a real response longer than 1000 samples in the engine.